The command-exchange benchmark only times a bare packet exchange with the simulated cash register. In a real batch run, the job journal also writes each line in flight to disk before the frame goes out, and again when the line finishes. Because of this, we have no measurement of what journaling costs per command. I want a benchmark that times the exchange the way a batch run performs it, journaling included, next to the existing one. That way the overhead is visible and any regression against the exchange floor shows up.

Today the benchmark file has BM_CommandExchange and BM_WakeUpWithReset. Both go through Measure with a floor constant and a lambda that drives CashRegManager against the simulated process. The exchange case sends a fixed "X;BENCH;;;;;" packet with WritePacket. Nothing in it touches the job journal, so the durable writes a batch run makes around every line go unmeasured.

I'll add a sibling benchmark that reuses Measure and kCommandExchangeFloor, so its numbers compare directly with the plain exchange. The journal needs a real directory, so I'll use the test TempDir helper and put the journal under a state path in it, with a fixed serial and a no-op reporting callback. I call Begin once, outside the timed loop, with a test identity, an empty ResumePlan and no prior state. Per iteration I mirror the batch flow. The link's before-frame hook calls FrameComing with the sequence number, LineStarting takes an increasing line counter, then the packet goes out, and LineDone gets lastSequence. The link may be a fresh object on each call, so the hook is set inside the lambda and not once up front. I should check that Measure really hands the lambda a usable link for that.

The iteration counts as successful only if the write succeeds and the journal stays usable. A journal that fails silently would otherwise produce flattering timings. I'll register it with 100 iterations, real time and milliseconds, the same as its neighbours. The headers for JobJournal and TempDir need including. It's worth checking that the line counter and the journal's idea of sequence agree across iterations, so the journal doesn't reject a repeated line.